A JVM that the package installs or unpacks is judged differently from one the search finds. The search trusts a home's "release" file for its version, but a freshly placed JVM is only asked. When a candidate's program or folder path cannot be passed to Java, it is simply rejected as unfit, so the user never learns the real cause. We want one consistent judgement of a JVM home, and a clear "cannot be handed to Java" reason that names the offending path.

Today the search's `JvmSources::tryHome` builds a version from the registry, then the home's "release" file through a local `releaseVersion`, then a fallback. If it has one, it calls `jvmCorrectVersion` with it. If not, it calls `jvmCorrectAskedVersion`. `RunJvmInstaller::run` and `ExtractJvm::extractJvm` call the `jvmCorrectVersion` form that takes no version, so they never read a "release" file. Separately, `JvmOk::testVersion` returns a bare false when `PathHandOn::form` fails for the program or the working directory. That leaves whatever verdict was already set, and callers cannot tell this failure apart from a wrong version.

I'll move the "known version, else release file, else ask" decision into `JvmOk` as `jvmHomeFits`, so every caller gets the same rule. I'll also make `releaseVersion` a static member, because both the search and the checker need it. `tryHome` keeps its own registry and fallback steps and passes the result in; the installer and extractor pass an empty version.

For a path that cannot be handed on, a private `notHandedOn` records the failed path in `unhanded`, gives the candidate its own verdict, and returns false. `unhandedPath` exposes that path. Callers that try several candidates should keep only the first such path. `executeInstaller` and `expand` also need to note the working directory when it cannot be formed.

Tests should pin down four cases: a "release" file whose version is out of range rejects the home; a home without one falls back to asking the JVM; an unformable path sets `unhandedPath` and this verdict; and a later candidate does not overwrite the first path kept.